When a custom-scheme request's body stream fails part way through, as it does when a connection breaks, the Windows host stops reading and passes on whatever bytes arrived as if they were the whole body. Handlers then act on a truncated upload without knowing it. The host should treat a failed body read as an error instead, carrying the stream's failure. The fake WebView2 engine used in tests must also be able to produce such a stream, so this behaviour can be pinned down rather than trusted.

Today the fake's request is just an alias for `RuntimeObject<common::WebResourceRequest>`. The call site in `raise_resource_request` passes it the name "WebResourceRequest", the uri, method, headers, body and a hook that journals the header iterator call. Its body stream always hands back the configured bytes cleanly. So the fake has no way to model the case the host now needs to handle: a stream that delivers some data and then returns a failing HRESULT. The host's `read_body` is moving to return a `Result` that carries the stream's error, and that change cannot be exercised until the fake can break a stream on demand.

I want this driven by configuration, like the other failure knobs in `FakeConfig`, with S_OK as the default so every existing test keeps its clean body. I will subclass the request rather than alias it, and override only `get_Content`. When the configured result succeeds, or when the out-pointer is null, it defers to the base so that path stays the same. Otherwise it returns a stream of my own. I considered teaching `common::WebResourceRequest` itself to fail, but it is probably shared by other fakes, and this failure only matters on the WebView2 side, so keeping it local seems better. The subclass fixes the "WebResourceRequest" name internally, so the call site drops that argument.

The stream hands over the real bytes first and fails only once they are used up. This matches a connection that breaks part way, and it is the case that catches a host which keeps the partial data. A stream that failed on its first read would not tell apart a host that drops truncated bodies from one that simply sees nothing. Only `Read` matters, because that is all the host calls. Every other `IStream` method returns E_NOTIMPL, so any new use of them would show up at once. `ComObject` needs an interface id to answer QueryInterface, so I add an `interface_id<IStream>` specialisation returning `IID_IStream` in the webview2 namespace. The copy uses `std::min` and `std::memcpy`, which brings in `<algorithm>` and `<cstring>`.

Edge cases in `Read`. It sets `*read` to zero before anything else, so a failed call never reports stale bytes. It tolerates a null `read` pointer. It copies at most `room` bytes, so a host reading in small chunks still gets the whole body over several successful reads before the failure. An empty body fails on the very first read, which is fine, because the break is still real. Once the offset reaches the end it keeps returning the failure on every later call.

In the constructor, the base is built from a copy of `body`, and only then is `body_` moved from it. The base is initialised before members, so the copy happens first. The configured result is captured from `config()` when the request is built, so a test sets it before raising the request.

Tests should set a failing result, raise a POST with a non-empty body, and check two things: the scheme handler never receives the truncated bytes, and the host reports the failure rather than a normal answer. Exactly what the host answers with still needs a look at its new `read_body` caller. A second case should keep the default and confirm the full body arrives unchanged. A third might use a body large enough to need several reads before the failure.